The source summary read from a probed file says only whether there is a picture and whether there is sound. Profile choices need more than that. They need to know whether an album-art cover is present, how many sound tracks there are, and which codec each subtitle track uses.

Today ReadSourceContents sets HasPicture from NonCoverVideoStreamCount and HasSound from AudioStreamCount. It then reads one stream summary, for the first non-cover video stream's length. Nothing records whether a cover exists, how many audio tracks there are, or what subtitle codecs the file carries. The struct now holds HasCover, SoundTracks and SubtitleCodecs, and this function has to fill them.

I set SoundTracks from AudioStreamCount and clamp it at zero with std::max, in case the count comes back negative on failure. For the cover and the subtitles I make one pass over StreamCount. Any stream where IsAttachedPicture is true sets HasCover. Any stream whose summary reads and whose Kind matches runtime::StreamKindName(AVMEDIA_TYPE_SUBTITLE) adds its CodecId to SubtitleCodecs. I compare against that name rather than a literal so the kind string stays in one place.

The loop reuses the existing stream variable. That is fine, because the later picture-length read fills the variable again. A test should cover a file with several subtitle tracks in different formats, a file with album art, and a file with no audio, and check SoundTracks is 0 for the last.